In the failed download panel, clicking the area that should launch the installed program does not run it. The click hands the program's path to the system's link opener, the same way the maker's site link is opened. That treats the executable as a document, so at best it opens in some viewer or editor. Clicking that area should start the installed program itself, with no arguments, fully detached from the plugin host. A missing path, a folder, or a file that is not executable should start nothing. The maker's site link should keep opening as a link.

Today `IvandrilDownloadControl::OnMouseUp`, in the failed state, treats a click inside 442..569 by 395..411 like this. It resolves `ProgramPath` and, if a GUI exists, calls `gui->OpenURL(program, ...)`. In the headless test that call becomes `xdg-open <program>`, which is exactly what the current test expects. The site area at 787..981 goes through the same opener, and that one is correct. The problem is that `xdg-open` is meant for documents and URLs. Given an executable, it picks whatever handler the desktop associates with that file type, and that is usually not "run it". So the program area has to stop using the link path altogether.

I plan to put the launching into a small helper of its own, `start_program`, declared in `start_program.h`. The panel calls it with the resolved path. The helper should return whether it actually started something, so the test can check that result directly as well as through the click. It must not involve the GUI's `OpenURL` at all. That also means it no longer depends on `GetGUI()` being non-null.

The launch itself has to be careful, because it runs inside a plugin host. If I fork once and exec, the program becomes the host's child: someone has to reap it, and it shares the host's session. The shape I'm going for is a double fork. The intermediate child calls `setsid`, forks the grandchild that execs the program, and exits at once. The parent reaps that intermediate right away with `waitpid`, so nothing is left as a zombie. The program then runs in its own session, is reparented away from us, and gets no arguments.

An exec failure inside the grandchild is hard to report back. So I'd check up front that the path is a regular file with the execute bit for us. That way the return value is honest for the cases that matter: nothing at the path, a directory, and a file with mode 0644. None of these should fork anything. The click handler ignores the result and simply returns. The download status should stay `kFailed` regardless.

The test should pin down the process properties, not just the fact that something ran. I'll install a shell script at the program path. It reads its own `/proc/$$/stat` and writes its pid, parent pid, session id and `$#` to a marker file. To avoid reading a half-written file, it writes to a `.part` file first and then renames it. The test polls for the marker with a five-second deadline and then asserts four things: zero arguments, a session id equal to the script's own pid, a parent pid that is not `getpid()`, and `waitpid(-1, nullptr, WNOHANG)` returning at most zero.

The test is table-driven over four cases: the executable, nothing there, a folder, and a non-executable file. Each case runs twice, once calling `start_program` directly and once via the click at 500,400. Both ways must agree. Each row gets a fresh `xdg-data` tree. For the failing rows, no marker may appear. In every row, `spawned` must stay empty, proving the link opener is never used for the program. The old combined test also has to change: it keeps only the site-link part, clicking 900,400 and expecting a single `xdg-open` with the maker's URL. The program-path expectation moves into the new test.